The program finds its print-preview module in two places: the install folder next to the program, and an absolute build-tree path that gets compiled into every binary, including installed ones. That build path should not ship. The module should still be found beside the installed program under any prefix. Test programs elsewhere in the build tree should find it the way the system finds libraries. A missing module should still be reported by name.

Today `loadEntry` tries two folders in turn. The first is `applicationDirPath()` plus "/../" and `KALVENTA_MODULE_INSTALL_DIR`. The second is `KALVENTA_MODULE_BUILD_DIR`, an absolute path from the build. It keeps the last `errorString` as the failure. The second folder is the problem: a build-machine path ends up inside the installed binary. The first assumes the program sits exactly one level below the prefix. I would rather have the build system supply the relative path from the program's folder to the module's folder as one macro, `KALVENTA_PRINT_MODULE_FROM_PROGRAM`. That covers any layout it knows about. As a fallback, I load the module by its bare name, so the dynamic loader's own search applies. The tests' programs live elsewhere in the build tree, and the test setup can point `LD_LIBRARY_PATH` at the module instead of baking a path in.

The entry is still resolved once, in a static initializer. The failure text kept is the beside-program attempt's `errorString`. That message probably includes the attempted path and so the module's name. The build files need to define the new macro and stop defining the two old ones. The test environment needs the library path set. The preview test should pin down two things. With `KALVENTA_NO_PRINT_MODULE` set, `openReportPreview` returns a message starting "модуль печати не загружен (" that names kalventa-print-preview, and no dialog opens. Otherwise it returns an empty string and the preview dialog appears.